Rows are grouped into curves by [So], but the current test treats two [So] values as the same only when their absolute difference is at most one ten-millionth. For large [So] values that is far stricter than intended. The tolerance should be one ten-millionth of the larger [So], so grouping behaves the same at any scale.

Right now `split_curves` walks the rows and closes the current curve whenever `std::fabs(so[k] - reference) > 1e-7`, where `reference` is the [So] that started the curve. The threshold is absolute. Around 100, a difference of 1e-5 already splits, even though relative to the value it is one part in ten million. I'll keep the comparison against `reference`, not the previous row, so small drifts still can't chain across a boundary. The condition becomes relative: split when the difference exceeds 1e-7 times the larger magnitude of the two values. Scaling by the larger of the two keeps the test symmetric. I'll move it into a small helper next to a named tolerance constant. That helper may also need `<algorithm>` for `std::max`, which still needs a check.

There are edge cases. Two zeros still stay together, because the bound is strict. Zero against any nonzero value now always splits, whereas tiny absolute differences near zero used to stay together. The tests need new data. Values near 10 should differ by a relative amount under one ten-millionth and stay together, then exceed it and split. Values near 100 that differ by 1e-5 should no longer split.